The decoder has several gaps that end runs badly. If one decoding thread fails, for instance because memory runs out, the whole process is killed instead of the caller getting an error. A graph with no variable nodes is accepted, though there is nothing to decode. The 16-bit fixed-point decoders take graphs whose variable degrees are too high for their message range, and a check that names one variable twice is not noted. Each of these should become a clear, catchable error or a correct decode. Callers also need to ask a decoder configuration's lane count and target before building a decoder.

Today `compile`'s opening check rejects only a null graph or one with a negative `vnodenum`. A graph with zero variable nodes passes and produces an empty layout that decodes nothing. I want one reason-returning check, `undecodable`, that both `compile` and other callers can use. It returns an empty string when the graph is fine and a readable reason otherwise, and the zero-variable message also reports the check-node count. `compile` then prefixes the reason with "decoder: " and throws `invalid_argument`, as it does now. Returning a string rather than throwing lets a front end, probably the simulation checks, report the problem without going through exceptions.

The fixed-point path packs messages into int16. A variable node sums all its incoming messages plus the channel value, so the safe message magnitude depends on the largest variable degree. While filling `varstart`, `compile` should record `vmaxdegree`. `kernelparams` then passes a degree-dependent bound from `kernel::messagebound` into `p.bound` for the kernel to clamp against. That bound can only shrink so far. Past `kernel::fixedmaxdegree` I would rather have the constructor refuse min-sum, nms and oms, naming the degree and the limit, than decode with a bound that is meaningless. Sum-product runs in float, so it stays allowed at any degree. The layout needs a `vmaxdegree` field that starts at zero, and the kernel needs the `bound` parameter; both still need a look.

A check listing the same variable twice breaks the usual update, where each edge's extrinsic message excludes its own contribution. I record this per check in `repeats`, using a `seenat` array that holds the last check to name each variable. Checks are visited in order, so `seenat[v] == c` is true exactly when v has already appeared in check c, whether or not the two entries sit next to each other. How the kernel treats a flagged check still needs a look there.

The threaded branch of `decode` hands `work` straight to `std::thread`. An exception escaping a thread function calls `std::terminate`, so a `bad_alloc` inside one worker ends the process. I wrap each call in a lambda that catches everything into `faults[t]`. After every thread has joined, I rethrow the first fault found. Rethrowing before the joins would destroy joinable threads, which also terminates, and could leave workers writing into `out` after the caller has moved on. The single-thread path already calls `work` on the caller's thread, so its exceptions propagate as they are.

`lanes` and `target` read only the options, so I add `lanesfor` and `targetfor`, which take `decoderoptions` and need no decoder. The member versions forward to them. A front end can then print the SIMD target before a graph exists, and the two routes cannot disagree.

Tests should cover several cases. A zero-variable graph must throw from the constructor with the "nothing to decode" text. A graph whose variable degree exceeds `fixedmaxdegree` must be refused for every fixed-point algorithm but accepted for spa. A check that names one variable twice must set `repeats`, including when the two entries are not adjacent, and a clean check must leave it unset. A multi-threaded decode whose worker throws must rethrow to the caller instead of aborting. Finally, `lanesfor` and `targetfor` must match `lanes` and `target` for scalar, float and fixed-point options.